Closing a trace file starts the compression command through two separate platform branches, each building its command, renaming the file and reporting failures in its own way. I want one flow for that step, with the platform details behind the system layer, and unchanged behaviour: nothing truncated is run, and the file keeps its closed name if nothing compresses it.

Today RunCompressCommand splits on JW_WINDOWS. The Windows branch calls BuildWindowsCompressCommand and SysStartDetached and reports message 3028 with error 206. The other branch calls BuildCompressCommand, which is declared in this header. That function rewrites each "$" as a reference to "${1}" that matches the quoting context. The branch then calls SysStartDetachedCommand and reports 1002 with E2BIG. Both branches rename to ".txt" in between. The sequence is the same, so only the building and the starting differ per platform.

I plan to give the close code a single system-layer call that returns one of four results: Started, TooLong, NotRenamed or NotStarted. The close code then maps each result to a message. Each platform keeps its own command builder next to its starter, so the BuildCompressCommand declaration leaves this header and the Windows builders leave the Windows logic header. The file comments in the command-text source and the Windows logic header need updating to match. The trace-file code must still find MaxCommandLength, and the message numbers must stay per platform.

Tests should keep the "$" substitution cases for bare, double-quoted and single-quoted text, plus an escaped quote. They should also check that an over-long command is never started and the file is not renamed.